The application tests hold keys in many hand-written ways: press a key, run a few passes, release it, sometimes run one more pass. The controls fixture has its own helper, other fixtures use a one-pass helper, and many places write the loop out. The shell test file also mixes input-snapshot checks with the frame timer and window tests. I want one shared way to hold keys over a given number of passes, used the same way in every application fixture. The shell file should cover only the frame timer and the window's display mode, so each test says what it means without boilerplate.

Today the shell test file covers three things: InputState edge and cursor behaviour, FrameTimer deltas, and the window. In the application tests, holding a key is written out with os.setKey and a runPass loop in some places. Elsewhere it goes through passHolding for a single pass. ControlsTest has a private hold that runs its passes, releases the keys, and then runs one more pass. That extra pass hides a difference: the controls helper lets go inside itself, while the hand loops leave the release to the next line or forget it. The ResetSingleStep test's 'R' release is one case of this.

I'm making hold(keys, passes) the one shared form on the application fixture. It presses the keys, runs the passes, and releases them without a trailing pass, with one pass as the default. That matches what passHolding and most hand loops did. Where a test truly depends on a let-go pass between presses, as in PressedControlsActOnceHoweverLongTheyAreHeld, I make that explicit with a local holdAndLetGo rather than baking it into the shared helper. The thrust speed lambda already matched hold's shape, so it collapses to a call.

OverlayInTheLoop's pass gains a pass count. It holds for passes minus one, records drawsBefore, then holds for the last pass, so only the final pass's draws count. With the default count of one, the first hold runs zero passes. That should just press and release with nothing run, and I need to confirm hold behaves that way. Folding loops into one call also drops per-pass assertions. The N step and the F1/F2 help check are now checked only after the hold. For toggles and once-per-press actions, the end state after an even or multi-pass hold still pins what matters.

The InputState tests and the long-stall FrameTimer case leave this file, which now covers only the frame timer and display mode. Whether the press and release edges and the single large delta after a stall are covered elsewhere still needs a look, so that this coverage is not lost.